The chart cell, the label and the command button each keep their own copy of caption, background and foreground colour. Each copy has its own accessors, its own "unchanged value costs nothing" check and its own repaint or announce step. The three copies can drift apart. Cells, labels and buttons should share one definition of this state. Each widget should then only react to whichever part changed, with no change in how they behave.

Today Cell holds m_caption, m_back (white) and m_fore (black) and has three setters. Each setter returns early when the value is unchanged and then calls update(). setBackColor also announces DescriptionChanged and calls noteNews while the cell is visible, because the colour is the verdict on a clicked cell. Label and CommandButton repeat the same fields and setters, with their own side effects. I want one shared base that holds caption, back and fore colour, owns the equality checks and calls a virtual lookChanged(LookPart) hook. Cell inherits it next to QWidget and starts it with white as the background. The Q_PROPERTY declarations keep working through the inherited caption() and setCaption().

In Cell, lookChanged always calls update(). It announces only when the part is BackColor and the cell is visible. This keeps the old rule that caption and foreground changes repaint but stay silent. paintEvent reads the values through the accessors. Label and CommandButton need the same conversion. The click tracker moves to its own header, and controls.h has to pull it in for Cell's ClickTracker member. A test should check three things. Setting an unchanged value triggers neither a repaint nor an announcement. A background change on a visible cell announces DescriptionChanged once. A caption change announces nothing.